A Series silently drops data in two ways: append() rejects non-finite or out-of-order points, and points are merged away to stay within maxPoints. Nothing tells the caller how much was lost. Callers want counts of both since the last clear(), so they can report or diagnose thinned or missing data.

Today append() returns false in two separate places: when x or the float-converted y is not finite, and when x is smaller than the last stored x. The caller only sees a bool per call, and nothing is kept afterwards. mergeOldest() compacts the oldest points into out slots, keeping each group's extremes, then truncates xs_ and ys_ to out. The size() - out points it gives up are not recorded anywhere. I will add two size_t counters to Series with inline getters in the header. I will fold the two refusal checks into one branch so both reasons increment refused_ in one place. Splitting refused_ by reason is another option, but one count is enough for now.

In mergeOldest() I add size() - out before the truncate, while size() still reflects the old length. clear() must reset both counters, so they count since the last clear(), as the header comment says. Tests should check these cases: a NaN y counts as refused; a y that overflows float when converted counts as refused; an x earlier than the previous x counts as refused; an equal x is accepted; appending past maxPoints makes mergedAway plus size equal the number of accepted points; and clear() zeroes both counters.